When the desktop program saves over a session file, it has no idea whether another program changed that file after it was opened or last saved. It can silently overwrite someone else's work. The program should notice such a change before saving, and that needs a record of the file as it was read or written.

Today loadSession calls readSessionFile and only looks at the status, the reason and the session. saveSession calls writeSessionFile and only learns whether the write succeeded. Neither passes anything about the file itself back to the caller. So the File commands have nothing to compare against the file on disk later. The reader and writer are about to report a FileStamp: on the read result, and through an out-parameter on write. These two wrappers have to pass it on.

I'm adding an optional FileStamp pointer to each, defaulting to nullptr in the header, so the CLI and other callers stay as they are. I'm not changing the return types, because LoadOutcome and bool are used in many places. In loadSession I copy the stamp before the status switch, so the caller gets it on every outcome. For a refused read it is probably just an empty stamp. In saveSession I pass the pointer straight to writeSessionFile, which fills it only after a successful commit. A test should check that the stamp after a load and after a save matches the file on disk.